The source doesn't follow one consistent format. Include order isn't alphabetical, short guard statements are split across two lines, trailing comments aren't aligned, and switch/case layout varies. Apply the project's formatting rules uniformly across the files so diffs stay small and reviews focus on real changes. Behaviour must not change.

This header includes "svg/style/SVGStyle.h" before "svg/core/SVGTypes.h", which breaks alphabetical order. CreateIn puts its early-return guard on two lines. The comment after FParent doesn't line up with the comment after FStyle. The other files have the same pattern: single-statement ifs and fors that wrap, a CopyTree signature split across two lines, and switch cases packed onto one line. Formatting each place by hand would drift again, so I want one consistent pass driven by the formatter's rules. Short guards stay on a single line, includes are sorted, trailing comments are aligned, and case labels get one line each with an extra indent.

I'm changing only whitespace and include order. Token sequences must stay identical. Reordering the two includes is fine only if neither header relies on the other being included first, so I should build to confirm that. The check is that the full build and the existing test suite give the same results as before. No new test is needed because no logic changes.